The preferences window and the tray menu both ask the user to pick a screenshot folder and to confirm uninstalling, but each builds these dialogs and reads their answers in its own way. The two copies can drift apart in labels, button order, which button is the default, how "&" in a label is treated, and what counts as a cancelled choice. I want both places to share one definition of these dialogs and of how their results are read. Then they look and behave the same on every desktop, and a fix in one place reaches both.

The preferences dialogs are built by hand today. `makeFolderChooser` makes a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and sets its accept label from `folderChooserPrompt`. `makeUninstallAlert` makes a critical `QMessageBox` titled "Orvane" and adds two buttons, both with `ActionRole` so every desktop keeps them in order. It doubles "&" in the confirm text so the text is not read as a mnemonic, tags the confirm button with the object name "uninstall", and makes it the default and Cancel the escape button. The finish handlers in `PreferencesDialogs::standard()` then read the result inline. The folder handler takes the first selected file only when the dialog was accepted and the path is non-empty. The uninstall handler checks the clicked button's object name. The menu side declares its own `menudialogs::chosenFolder` and `menudialogs::uninstallConfirmed`, and the status bar has a private `literalMenuText` for the same "&" escaping. That is the same logic in three places.

I will move all of it into one shared dialogs module in namespace `dialogs`. It gets a folder chooser that takes the message and start folder, an uninstall alert that takes an icon and a title/message/informative bundle, `chosenFolder`, `uninstallConfirmed`, and `literalAmpersands`. Preferences keeps `makeFolderChooser` and `makeUninstallAlert` as thin wrappers, so their declarations and any callers stay as they are. Only the bodies forward. The shared alert takes the icon as a parameter because preferences wants `Critical`, and the menu's confirmation may want something else. I am not merging the preferences and menu texts structs, because their messages really do differ. Only the shared button and prompt wording moves. `folderChooserPrompt` and `uninstallConfirmButton` leave the preferences headers, and the menu's `folderPrompt` probably goes the same way. The new module has to own the "Select Folder", "Uninstall & Move to Trash" and "Cancel" strings. I still need to check that their translation context keeps the existing translations matching, or update the translation files.

One naming snag: `standard()` uses a local variable called `dialogs`, which would shadow the new namespace inside the lambdas' enclosing function. I will rename it to `asks`. It holds the ways preferences asks the user, so the name still reads well.

The edge cases need to survive the move unchanged. A rejected folder dialog, an empty selection, or an empty first path must all give `std::nullopt`. An alert closed with Escape or the window button reports Cancel, its escape button, as `clickedButton()`, which must read as not confirmed. The confirm button is found by its object name, not its text, so a translated label cannot break it. Titles containing "&", such as "Preferences & Settings...", must still render literally in menus. The status bar will call `literalAmpersands` in place of its own helper.

For tests, the existing menu test that clicks each button and checks `uninstallConfirmed` moves to the `dialogs::` name. I would add the same check for the preferences alert. Confirm must come first, be the default, and return true. Cancel must be the escape button and return false. Closing with no click must return false. For the folder chooser, the test should check `Directory` mode, `ShowDirsOnly`, and the start folder, and that `chosenFolder` returns nothing when rejected or when the selection is empty.